The PNG file test reads the written file back with hand-rolled fopen/fread code into a fixed 256-byte buffer. That quietly truncates larger outputs and duplicates file-reading logic. The test should compare the whole file against the encoder's output using the shared test helper.

In PngFileAndRefusals the test writes a 2×2 PNG with WritePngFile. It then opens the file with std::fopen, reads at most 256 bytes into Bytes back, and closes it. It removes the file and only then compares back with EncodePng(px, 2, 2). The 256-byte cap is arbitrary. If the encoder ever emitted more, the comparison would fail for a reason that has nothing to do with the writer. The manual ASSERT_NE on the file handle is also boilerplate that a shared reader already covers, so I'll use test_support::ReadFileBytes(path).

I'll do the comparison before std::remove, because the file has to exist when it is read. The assertion stays an EXPECT_EQ, so a mismatch still lets the cleanup run. I need to confirm that ReadFileBytes returns a type comparable with Bytes, and that this file includes the helper's header. The test should still pin down three things: the file bytes equal the in-memory encoding exactly, zero-size encoding is refused, and a write into a nonexistent directory fails.